The log target string "app_lib::commands" is written out separately all over the workflow code. Some files define their own file-local constant, one function has a local constant, one header exports a constant in the workflow namespace, and some call sites pass the string literal directly. This makes it easy for a typo or a rename to split the command-layer log lines across targets. Log filters on that target would then quietly miss some of them. The target should be defined once, in the logging layer, and every module should use that one definition. The log output itself must stay the same.

In this file, the context prefetch and document memory code logs through a file-local constant, kTarget, declared in the anonymous namespace with the value "app_lib::commands". Every warn and info call here passes it: the poisoned backend lock, snapshot capture failures, prefetch completion, memory lookup and refresh, and scan capture. Elsewhere the same string turns up several other ways. There is another anonymous-namespace kTarget and a local constexpr inside finish_transcription. A workflow header exports kCommandsTarget, one module aliases that, another module defines a private kCommandsTarget of its own, and max_duration_stop passes the literal directly.

The cause is simply that the logging layer has no shared name for this target. Every module that writes command-layer lines re-creates the string. The values all match today, but nothing enforces that. If the name ever changes, one copy could be missed, and log filtering by target would quietly drop lines.

The header constant in the workflow namespace already looks like a central definition, so I could just point everything at it. But a target name belongs to logging, not to workflow. Modules outside workflow that want it would have to include a workflow header just for a string. So I'm putting kCommandsTarget in the qv::log namespace next to the Level enum, with a short comment, and deleting the workflow one. Call sites then read as log::warn(log::kCommandsTarget, ...). That is a bit more verbose than a local kTarget alias, but it makes it obvious which target a line uses.

For this file, that means deleting the local kTarget and replacing each use. The longer names push several calls past the line width, so I'll rewrap their arguments, with workflow_id moving to the next line. The format strings and arguments stay exactly the same, so the messages don't change. The other modules get the same treatment: the finish_transcription local, the other anonymous-namespace kTarget, the private kCommandsTarget in the history sync module, and the bare literals in max_duration_stop. The recording helpers that used the unqualified workflow kCommandsTarget must become log::kCommandsTarget once the header drops it. The module that aliases kTarget to kCommandsTarget can keep its alias pointed at the log constant. I still need to search the whole project for any remaining "app_lib::commands" literals or unqualified kCommandsTarget references that would stop compiling or keep a duplicate.

One edge case: this file is inside qv::workflow, and there may be a nested or sibling name that collides with log. The existing code already calls log::warn unqualified, so log::kCommandsTarget should resolve the same way. Another: any translation unit that used kCommandsTarget through the workflow header now has to see the logging header. It probably already does, since it calls log::warn, but the build will confirm.

This is a pure refactor, so a test only needs to pin down that the target value stays "app_lib::commands". A static assertion or a small unit test comparing log::kCommandsTarget against that literal would catch any accidental rename. If a log-capture test exists, one check that a context prefetch warning still carries that target would be enough.